Chunk validation on state restore is scattered. SynthEffect::setChunk rejects non-positive sizes, and Instrument::setState separately rejects a null pointer or zero length before calling readChunk. The same rules live in several places and could drift apart. Validation should have one owner so every state load is judged the same way.

Instrument::setState currently short-circuits on a null data pointer or zero bytes before calling readChunk. SynthEffect::setChunk also returns 0 for byteSize <= 0 before delegating. The comment I'm adding says readChunk itself refuses a null chunk and any length other than the exact one for its ChunkKind. If that holds, both pre-checks are redundant. I still need to confirm in readChunk that the null test comes before any dereference, and that the exact-length comparison covers zero. Once that is confirmed, I can drop both pre-checks and let readChunk be the single authority. I'm not adding more guards, because more guards would mean more copies that could disagree.

One edge case is the cast in setChunk. A negative int32_t would wrap to a huge size_t. I'm relying on the dispatcher only passing positive lengths, and I'm recording that assumption in a comment there. That assumption probably deserves a check against the dispatcher code. Tests should confirm that setState returns false for a null chunk, for zero bytes, and for lengths one off the expected size, in both program and bank mode. They should also confirm that valid chunks still load and that current is applied.